A reply from the update server is capped in size, but whatever is still unread when the wait ends gets appended without that check. An oversized reply can therefore slip through and be parsed. An oversized reply should always end in the error message, like any other broken connection.

In FetchText, once the wait is over, I close the progress window and then append everything that is still available to buffer with readAll. That happens only if nothing has failed and the user has not aborted. The size limit is probably enforced while data streams in, but this last read ignores it. So a reply whose tail arrives just before the wait ends can grow past the cap unnoticed. I keep that final read, but first compare buffer.size() plus bytesAvailable() against kMaxReplySize. If the sum is strictly greater, I set failure and skip the read. That way the reply goes down the same failure path as timeouts and server errors, with no separate exit. A reply of exactly the limit is still accepted. The lone tick comment only needs realigning.

The test serves a 2 MiB reply and expects the error text to contain "is too large.". My new message reads "The reply is larger than %1 bytes." I still need to check which wording the in-loop check uses and make sure the two agree with what the test looks for. The test should pin down that a huge reply never ends in "latest version".